When a file in the installed-stage records folder is a FIFO, or a link to a device such as /dev/zero, listing installed records either hangs waiting for a writer or reads without end. The pending journal has the same problem, and since it is read at startup the program can stall before it shows anything. Such a record should be reported as damaged at once with the reason "not a regular file", and the other records should still load. A journal like that should be refused with the same reason, and the recovery screen should show it.

Today the file readers probably open a path and read it the way they would read any file. Opening a FIFO for reading blocks until some writer appears. A symlink to /dev/zero opens fine but never reaches end of file. So list_installed_records can hang on one bad entry in cards_dir, and recover_pending_journal can hang at the start of the program. The fix belongs where files are opened, in InputFile::open and the limited read helpers. There the file type can be checked without blocking, also through a link, and anything that is not a regular file can be refused with a dedicated error whose message is "not a regular file". Checking in each caller would leave other readers open to the same hang. Checking at the shared open spot means the records list, the journal recovery and the refresh path all report the same I/O error.

For records, that error should land in the damaged list like any other read failure. The remaining records, here "alpha", must still be listed. For the journal, recovery should fail with that message and leave the FIFO and the mods folder as they were.

The test for the records list uses a symlink to /dev/zero when making a symlink works, then removes it and puts a FIFO in its place. The FIFO case runs last, so a failed assertion on the device case ends the test before anything could block on the FIFO. Windows has no FIFOs, so the test is skipped there.